Keyboard users and screen-reader users cannot reach everything in the calculator window. A field's unit can only be changed by right-clicking the small unit label beside it, so there is no way to pick units from the keyboard. The Menu key and Shift+F10 do nothing useful in a field. The labels carry no mnemonics, so Alt plus a letter cannot jump to a control. Screen readers announce the fields without names. I want the unit choices reachable from a field's own context menu by keyboard, labels that give focus through Alt shortcuts, and controls named after their captions.

Today `LineField::contextMenuEvent` runs the core's `OnContextPopup` handler first. If that does not handle the event, it pops up the core's `PopupMenu` at the mouse position, or falls back to `QLineEdit::contextMenuEvent`. `keyPressEvent` only passes keys to `DeliverKey` or to the base class. So the Menu key and Shift+F10 depend on the desktop turning them into a context menu event, and nothing in the field's menu leads to the units. The units menu lives only on the unit `TextLabel`, whose `OnContextPopup` the core answers by building a `PopupMenu` and calling `Popup()`. `TextLabel::SetCaption` just calls `setText(Q(caption))`, with no buddy and no accessible name.

I'll pull the menu-opening logic into one `OpenFieldMenu(where)` and call it from `contextMenuEvent` and from `keyPressEvent` (Menu with no modifiers, Shift+F10). For keyboard-triggered menus I place it at `cursorRect().bottomLeft()`, because the mouse may be anywhere. To get the unit entries without duplicating the core's logic, I run the label's own `OnContextPopup` inside a capture. While a `PopupCapture` lives, `PopupMenu::Popup()` records itself instead of opening. So the entries and handlers are exactly those of a right click on the label. I considered asking the core for a separate units API, but the handler is already the single source of truth, and capturing keeps the core unchanged. The capture nests through an `outer_` pointer so the previous one is restored in the destructor. I retitle the captured `QMenu` "&Units" and add it after a separator.

The tricky part is sharing. The core's `popupMenu_` is probably one menu shared by many fields, so a "Units" entry added for one field must not linger for the next. Each added action gets a property marker, and `RemoveUnitsEntry` strips marked actions before adding fresh ones. It also strips them after the menu hides, but deferred through a zero-delay `QTimer::singleShot`, because a click in the submenu triggers after `aboutToHide`. The connection is single-shot so it does not pile up. Only the separator gets `deleteLater`; the submenu's action belongs to the captured menu. When there is no core menu I use `createStandardContextMenu()` with `WA_DeleteOnClose`, so no cleanup hook is needed there. I return nullptr when there is no unit label or no handler, or when the captured menu has no widget or no entries.

For labels, a new `Names(control, letters)` sets the buddy and stores preferred letters. `ShowCaption` then renders `WithMnemonic`, which inserts "&" before the first caption character matching the letters, tried in order and ignoring case. Existing "&" characters are escaped as "&&" and skipped while scanning. `ShowCaption` also sets the buddy's accessible name to the caption trimmed of its trailing colon. Labels without a buddy keep showing the plain caption. The friction label gets several letters because its caption changes with the equation. Elsewhere the platform needs a per-label letter table that avoids the menu bar's letters, and it has to call `SetUnitLabel` and `Names` when building rows. `WithoutMnemonic` helps tests compare the visible text.

Edge cases: a caption that contains none of the letters gets no mnemonic. A caption containing "&" must not have its ampersand consumed. If the core's handler sets `handled`, nothing opens.

Tests should check that Menu and Shift+F10 open a field menu ending in "Units" with the label's entries. Choosing a unit from it by keys should change the unit. The entry should not appear on another field's menu afterwards. Alt plus a label's letter should focus its control. Accessible names should match the captions without the colon.